The manual screenshot tool captures the piece-rate entry screen (entry1.png) empty, so the manual's first picture of wage entry shows a bare form and nothing of how a sheet is typed. I want that shot to show a sheet partly filled in: an employee picked, an order chosen, the date entered, and a few rows of model, process and quantity, all entered the way a clerk would by keyboard. The run must also stay reliable. Screens that take time to respond to typing must not be overtaken by the next shot, and any confirmation boxes that appear along the way must not block the run.

Today main logs in and then queues every shot up front. Each entry in shots() gets its own QTimer::singleShot, 2500 ms after the previous one, and exit is queued after the last. Each shot triggers its menu item or button, waits 300 ms, runs the optional prepare on the open MDI screen, and for screen shots saves 400 ms later. Dialog shots rely on whenModal, which polls activeModalWidget every 50 ms. For the entry screen, "s_zgjjlr" → "entry1.png" has no prepare, so the screen is saved as it opens.

The need is a prepare that types a sheet into it. Typing key by key, with processEvents between keys so the screen's Return handlers can move focus and open lookups, takes an unknown and variable time. A fixed 2500 ms slot cannot hold it, and the next shot's timer would fire in the middle of the typing. So I am replacing the fixed schedule with a chain. takeShot(mainWindow, index) does one shot, and only after that shot's file is saved, or after it is skipped as missing, does it schedule index + 1 500 ms later. When index reaches the end, it exits. The lambdas can then capture the Shot by reference, because shots() is a static list that lives for the whole run. I considered simply raising the delay, but that only guesses, and it slows every other shot.

For the typing itself, the virtual display has no window manager, so the window is never active and QTest key events sent to the window would be lost. Instead I send each key to window->focusWidget(), and I end each field with Return, which is how the clerk advances. typeSheet focuses Edit1 and types the employee "0001". It then arms whenModal for the order list and clicks Button2 there. Next it types an order prefix built from the current date, in the form HM-yyyyMM. After that it presses Return on Edit4 to start the sheet, and types three rows: T100 twice and C200 once. I raise the seeded order quantities, T100 from 3000 to 5000 and C200 from 1200 to 2000. This is probably so the typed quantities fit within what the orders allow, but I still need to check the screen's limit logic. whenModal has to be declared before typeSheet, so it moves up the file.

Message boxes create two problems. Closing the typed sheet without saving probably asks a question, and that would block every later shot. So main runs a 200 ms timer that clicks Yes on any active QMessageBox, or accepts it if it has no Yes button. whenModal must then skip QMessageBox instances. Otherwise a poll could grab a transient box, or grab the box the answerer is about to close, instead of the real dialog.

There are edge cases. If nothing has focus partway through, type reports it on stderr and stops, rather than crashing. findChild for an edit name could return null if the form changes, and I am leaving that unchecked for now. A dialog shot whose dialog never appears would stall the chain forever, where before it cost one slot. I accept that for now, but it is worth watching.

To verify, the run should produce every file in order and then exit 0. entry1.png should show the employee, the HM order, and the three rows. The pictures after it should show their own screens, not the entry sheet or a leftover question box.